Text values from agents lose data in the result file. Any OCTET STRING whose bytes all look like text goes out as text, even when those bytes are not characters of the agents' code set. A MAC address, for example, then turns into U+FFFD replacement characters and its bytes cannot be recovered. Under the C/POSIX locale every non-ASCII byte is replaced, although agents almost always send UTF-8. Long values are also cut at a fixed byte count that can split a multibyte character. Such values should keep every byte, the C locale should read UTF-8, and long text should only ever be cut between characters.

Today `OctetStringText` checks only that every byte is a "text byte" (0x20 and up, CR, LF, or NUL). If the only NUL is missing or last, it returns the bytes up to `c_nMaxTextValue` unchanged. Conversion to UTF-8 happens later in `CUtf8Converter::ToUtf8`, which turns every invalid or XML-forbidden sequence into U+FFFD. That keeps the file parseable, but a value like the MAC address 86 39 42 AC 67 51 passes the text-byte test and comes out as replacement characters. In the C locale, `nl_langinfo(CODESET)` gives an ASCII name such as "ANSI_X3.4-1968", so "caf\xC3\xA9" also loses its é.

The decision belongs before output: if the text does not convert whole, write it as Base64, where nothing is lost. I could compare `ToUtf8`'s result against a U+FFFD count, but text may legitimately contain U+FFFD, so that test is ambiguous. Instead I'll add `IsValidText` to the converter. It returns true early for plain ASCII. Otherwise it runs iconv into a buffer that doubles on E2BIG, and any other failure (EILSEQ, or EINVAL for a truncated character) means invalid. It then decodes the UTF-8 result with `DecodeUtf8` and checks `IsXmlChar` on each character. Before converting I reset the iconv state. After the input is consumed I call iconv once more with null input so a stateful code set like ISO-2022-JP closes its shift state. Without that flush, a string left in the wrong mode would look fine.

Truncation needs its own helper, `CharBoundary`. For UTF-8, where there is no iconv descriptor, I step back from `nMaxBytes` while the byte at that position is a continuation byte. For other code sets I run iconv over the first `nMaxBytes` only and take how far the input pointer got, because iconv stops before an incomplete character. That return value is deliberately ignored. This relies on the text already having passed `IsValidText`, which is the order `OctetStringText` uses.

For the C locale, I map the glibc ASCII names ("ANSI_X3.4-1968", "ASCII", "US-ASCII") to UTF-8 when no charset is given. UTF-8 is a superset, so ASCII-only data is unaffected. Non-UTF-8 bytes now become Base64 instead of U+FFFD. `ToUtf8` keeps its replacement behaviour as a safety net for anything that still reaches it.

`CMIB` needs a converter. Since iconv descriptors are per thread, I'll hold a `std::unique_ptr<CUtf8Converter>` in the class, built lazily in `RenderValue` from `g_strCharset` on the worker's thread. `OctetStringText` takes it as a parameter. When invalid text falls back to Base64, it encodes all the bytes, the trailing NUL included.

Tests should pin down several cases. Latin-1 0x80–0xFF stays text under ISO-8859-1. Valid UTF-8 stays text, while the MAC address and U+FFFE become Base64. Under UTF-8, "caf\xE9" plus a NUL encodes all five bytes. A Shift_JIS lead byte cut off at the end becomes Base64. The C locale reports its charset as "UTF-8" and accepts UTF-8 but rejects Latin-1. ISO-2022-JP text that ends halfway through a two-byte character is rejected. The cut tests should put a two-byte UTF-8 character, a four-byte emoji, and Shift_JIS pairs around the 256-byte mark and check the lengths (255, 256, 254). The old row that expected raw high bytes to stay text must go.